When a picture is run in the emulator, the name of its temporary folder is a raw string that is freed by hand in some places and not in others. If the child watch goes away without its callback running, or the handler leaves early after making the folder, the name leaks, and the hand-written frees are easy to get wrong. Ownership of that name should be clear: it should be freed exactly once on every path, including when the watch is torn down without firing.

Today `on_menuitem_run_in_emulator_activate` gets the folder from `g_dir_make_tmp` as a plain `gchar *`. The spawn-failure branch frees it by hand after `remove_folder`. The success path passes it to `g_child_watch_add`, and `on_emulator_exit` frees it after removing the folder. Nothing frees it if the watch source is destroyed without dispatching, for example when the main loop shuts down first. Any early return between creating the folder and spawning probably leaks it too; I still need to check the lines in between.

I'll hold the name in a `GCharPtr` from the start, so every early return frees it. At the hand-off I'll use `g_child_watch_add_full` with `g_free` as the destroy notify and pass `folder.release()`. GLib then owns the string and frees it whether or not the callback runs. I could instead keep freeing in the callback and add frees on the other paths, but that leaves the dispatch-less case uncovered. So `on_emulator_exit` must stop calling `g_free`, or the destroy notify would free the string a second time. Its comment should say the watch frees the name. The failure branch drops its manual free and uses `folder.get()`. `release()` has to happen only at the `g_child_watch_add_full` call, after the spawn has succeeded.

A test should cover a failed or non-self-starting run: the temporary folder is removed and nothing leaks. It should also cover a successful run whose child exits: the folder is gone afterwards. Running both under a leak or double-free checker would pin down the single-free rule.